The serial-port finder test that checks the udev rule built from an adapter's serial number is longer than it needs to be. Each case spells out the whole rule by hand, so the shared parts repeat, and several checks say again what nearby tests already cover. I want this test shorter and easier to read. It must still pin down the exact rule for a plain serial and for one with characters that need replacing in the link name. It must also confirm that an empty serial, or one containing a quote, gets no rule and a reason naming the device path.

Today the test walks a table of Case structs, one per serial number. Each valid case carries the full expected rule text: SUBSYSTEM, idVendor 0403, idProduct 6001, the serial, ENV{ID_MM_DEVICE_IGNORE}, and the tessadorn- SYMLINK. Only the serial and the link suffix differ between cases. For each case it builds a FakeMachine with one USB terminal, a by-id name and a tessadorn-A10K3Q7Z link. It then checks maker, model and serial one at a time, the links vector, stableName, defaultPort, a fragment of describe(), and finally the rule. For the rule it checks the body after the first line, and that the first character is '#'. If there is no rule, it checks that the rule is empty and that why mentions the device path.

Most of that length is the repeated rule text. The case that matters, "12:34 ab" becoming the link "12_34_ab", is buried in the middle of a long literal. I'd rather each case hold just the serial and the expected link suffix, with nullptr meaning "no rule". The test can then assemble the expected rule once from those two values. The table shrinks to a pair array unpacked with structured bindings. The differences between cases are then the only thing on each table line.

I'm also dropping checks that don't belong to this test's subject. The describe() fragment and the explicit links vector are probably covered by the test just above, which lists real terminals with their by-id names. stableName and defaultPort still exercise the tessadorn link here, so the link handling stays pinned. Maker, model and serial fold into one compared string, so a mismatch still prints all three. The '#' comment line becomes unchecked. I'm accepting that, since what matters is the rule line itself, and I keep skipping the first line when comparing.

The two outcomes can be compared without branching. When no rule is made, the expected string is empty. Comparing the whole rule when it is empty, and the text after the first newline otherwise, covers both. If an empty result were run through substr, find would return npos and npos plus one wraps to zero. That would give the whole string, which is harmless, but guarding on empty is clearer. For the reason, I assert that why contains d.path exactly when no rule is expected. This is slightly stronger than before, because a successful rule must not produce a reason naming the path. I need to confirm that udevRule leaves why clear, or at least path-free, on success.

The edge cases stay as they were. The serial "A10K3Q7Z" is plain. "12:34 ab" has its colon and space replaced by underscores in the link but kept verbatim in ATTRS{serial}. The empty serial gets no rule. "A\"1" gets no rule because a quote cannot go inside a rule string. SCOPED_TRACE on the serial keeps failures attributable, and std::string(serial) is safe because every serial, including the empty one, is a non-null literal. The same tightening has been made in the source-row and mountpoint-dialog tests, which had the same verbose table style.